The window tests only exercise a regulator that answers at once or not at all. Nothing checks what the main window does when answers come late, arrive twice, or never arrive while it polls state, reads settings on showing the settings page, and writes settings back. An answer meant for one request could be taken for another's, and the window would then show or write mixed-up bytes. I want window-level tests under these faults. Shown state must always be either the old record or the complete current one. Settings must be read correctly, or stay untouched until a manual re-read. A write must be applied exactly once and must leave the regulator's trailing bytes as they were.

Today the silent-regulator window test turns on `WaitOnSilence`, so a read that finds nothing sleeps its whole time limit with `QThread::msleep`. Once `NoAnswer` is cleared, the very next `USBTimerTimer` tick is expected to read whole records again. Late answers were modelled by `AnswerLate`: held answers were released only when the reader found the queue empty. The simulator is moving to a link clock. Each answer now gets a due time made of a base delay, an optional per-request extra delay and, for commit requests, a commit delay, and a read that finds nothing due waits on that clock. `AnswerLate` and `WaitOnSilence` go away with that, so this file has to follow.

The protocol-level test gets a broad fault matrix. The window, though, runs its own sequence of requests: periodic polls, the settings read triggered by `PageControl->setCurrentWidget(SettingsTabSheet)`, and `WriteAllSettingsToSystemClick`. Stale answers are most likely to slip into the wrong request across that sequence. The failure I care about is an answer to own block 1 arriving after the session gave up on it and being consumed for a later request. The window would then hold a blend of old and new bytes.

I'll add a data-driven test with three rows: the first three answers to own block 1 are 400 ms late; they are 500 ms late and every answer comes twice; or the first answer to settings block 6 is lost. The first three own block 1 answers are delayed through a counter in `ExtraDelayFor`. The first settings block 6 answer is lost through `std::exchange` in `DropAnswerIf`, so only that one is dropped. After connecting with patterns 1 and 50, I switch the simulator to 100 and 150 and run ten ticks. Between ticks I advance `rig.linkClock` by 200 ms, which keeps the test independent of wall time. On every tick `OwnState` and `PeerState` must equal either the old pattern or the simulator's current one, never anything else. By the end `OwnState` must be current.

For settings, the normal rows must read `SettingsPattern(7)`. In the dropped row the settings stay at a default `SettingsRecord()` until `ReadAllSettingsFromSystemClick` fetches them again. The write must give `AppliedWrites` exactly 1, even with doubled answers. The simulator's image from `SettingsRecord::Size` up to 558 must be unchanged, and `sim.Settings()` must equal what the window holds. `StopTimers` after each action keeps stray timer ticks from muddying the check.

The silent test now needs reads that really wait. With `WaitOnSilence` gone, that wait can only come from the clock, so I build this rig on `LinkClock::Steady()`. The repaint count should still be 4 across four ticks. Recovery after silence also changes. The session probably no longer trusts the link until the last unanswered request can no longer be answered. So I wait `HidSession::LateAnswerFactor * HidSession::ReadTimeLimitMs` with `QTest::qWait` before the tick that must read pattern 9.

This relies on `GuiRig` taking a clock argument, exposing `linkClock` and `StopTimers`, and defaulting to a clock that can be skipped forward. That still needs a look. So do the exact meaning of the two session constants and how the session decides a request has become unanswerable.